The held-up stress mode almost never interrupts a plug-in while it is being initialised. The thread is held up only at fixed points of a 155 ms round, and the measured 20 ms of work always ends in step with that round. So the short window where a plug-in builds its processor during init is either skipped or always hit at the same place. I want the harness to pause the thread at a random moment early in init on each created instance. Races in that first few milliseconds should then surface instead of hiding.

HeldUp drops the calling thread to priority 19 and pins a normal-priority spinner to the same CPU. The spinner busy-waits for 150 ms and then sleeps 5 ms, so the held-up thread only runs in those 5 ms gaps. That is enough to catch a plug-in's timers firing while the thread is stalled. But the stalls sit wherever the spinner's round happens to put them. createAndServe creates an instance and calls host.initialise straight away. Init is where a plug-in builds its processor, and it lasts only a few milliseconds. Whether a pause lands inside it depends on the phase of the spinner's round when init starts. measurePause makes that phase fixed rather than random: it works for 20 ms of wall time, so it always ends a set wall-clock distance after it begins.

I need two things. First, a way to ask for a pause at a chosen moment. Second, a starting point for init that is not locked to the spinner. For the first, the spinner has to be wakeable. A plain atomic flag and sleep_for cannot be cut short. So I replace them with a mutex, a condition_variable and a pauseAt time point. After each 150 ms busy stretch, the spinner sleeps until the earlier of now+5 ms and pauseAt, using wait_until. Then it resets pauseAt to time_point::max().

pauseWithin(within) picks a random offset up to `within`, using a Dice seeded with 3, stores pauseAt under the lock and notifies. One subtlety: the spinner reads pauseAt only during its sleep. If a request arrives mid-spin, the spinner sees it when the spin ends. If pauseAt has passed by then, the loop condition is already false and the spinner spins again straight away. A request whose time has passed by then therefore costs the pause the spinner would have taken anyway, and the next pause comes only after another full spin. While the spinner sleeps, the held-up thread has the CPU to itself, so wall time during that window matches its own work time. This gives the "within 5 ms of init" meaning I want. The destructor now clears spinning under the lock and notifies, so a long wait_until cannot delay shutdown.

For the second, measurePause now counts 2 ms of the thread's own CPU time, read with CLOCK_THREAD_CPUTIME_ID. Work is charged only while the thread actually runs, so the loop ends at some point between the spinner's pauses, not at a fixed wall-clock offset. I could have added a random sleep before init instead. But sleeping while held up makes the phase depend on the scheduler, and the CPU-time end does the same job with less machinery. The spinner's busy loop no longer checks spinning, so shutdown can take up to 150 ms. That is acceptable.

Other edits follow from this. createAndServe needs the HeldUp, so the call site passes heldUp. The request goes just before host.initialise, with a 5 ms window, after create_plugin has succeeded. Failed creations then do not request a pause that would land somewhere irrelevant. The includes need condition_variable and time.h. Dice must be usable here with a below(int) method; it probably is, but I should check its declaration.

A test should confirm three things: a pause requested with pauseWithin actually stalls the held-up thread within the window, teardown returns promptly while the spinner is waiting, and measurePause still records a longest pause of a few milliseconds or more.